The arithmetic for a disc target's TV and Movie sizes is tied to quorvel-info today. It lives in the info namespace and carries its own ratio types, pixel-shape and display-aspect enums, and int/bool encodings of format and standard. Other parts of quorvel can't reuse it without pulling in info's options. This arithmetic should belong to the disc layer, with one fraction type and typed format and standard, so that info and any other consumer share a single implementation.

Right now the info options header defines PixelShape and DisplayAspect itself. It also has a TypedRatio struct for --sar and --dar, and the targets code adds yet another Ratio with its own reduced and roundHalfEven helpers. Targets includes info/options.h only to get those enums, which is backwards: the disc geometry depends on the command-line layer. I'm moving targets into disc, and the enums go with it. Options then picks them up with using-declarations, so info code that says PixelShape or DisplayAspect still compiles. The comment stays short, noting only that --window is --par square.

TypedRatio and Ratio are the same num/den pair, so I'm dropping both in favour of the shared Fraction. Options::sar and dar become std::optional<Fraction>, and the comment keeps the typed-as-N:D, 1..kMaxRatioTerm constraint that the struct comment used to carry. The parser still needs to enforce that bound; the type no longer hints at it. TargetSizes swaps int format and bool pal for disc::Format and Standard. That means formatsOf and everything downstream in info switch to the enums, and the PAL/NTSC decision has to reach targets as a Standard instead of a bool. A reduced and roundHalfEven for Fraction probably need to exist somewhere the disc code can see them; I need to check. Tests should pin that sizes, pixel aspects and half-even rounding come out unchanged per format and standard, and that a parsed --sar still compares equal as a Fraction.